Downloads can be checked against the compared patch list in two ways. One overload re-reads a temp file from disk to get its size and CRC-32. The other takes a size and CRC-32 that the writer counted while writing. Keeping both means two entry points, two helpers and a test matrix that doubles every case. It also means re-reading files that writers have already summed. Keep only the counted check, with the same results and the same mismatch log line, and drop the file-based variant from the interface and from its callers and tests.

Right now `Verify_Download(localPath, tempPath)` returns true when `tempPath` is null or when no comparison listed `localPath`. Otherwise it reads the file size with `KS_FileSystem::GetFileSize`. It computes the CRC only when the size matches the record, and uses 0 otherwise. The counted overload does the same without touching the disk: it passes the CRC, or 0 when the size is wrong, into `Matches`. `FindDownload` does the locked lookup in `Downloads()` under `DownloadLock()` and copies the record out. `Matches` compares and logs. Once the file overload goes, these two helpers have only one caller, so I fold them into the remaining function.

I keep the behaviour identical. A null `localPath` returns true. A missing record returns true, and the lock is released before the comparison and the logging, because I copy the record out inside a scope. The match condition stays `size == record.m_Size && crc == record.m_Crc`. The log message keeps the exact text, and it still prints the CRC as 0 when the size differs, since a CRC of the wrong number of bytes says nothing. One subtlety: the old counted path zeroed the CRC before the comparison. That cannot turn a size mismatch into a match, so moving the zeroing into the log argument changes nothing. The size is still logged truncated to 32 bits.

The header loses the file overload, and its comment merges into one for the counted form. Tests that went through the temp-file path need changes. The patch-list test should drop the file/counted loop and the temp files, and check the counted form against the same cases and the "listed CRC … size …" log text. The null-path check becomes `Verify_Download(nullptr, 1, 2)`, and the forgotten-after-destroy check keeps only its counted assertion. The thread test's `Alive()` can pass a size other than the listed one byte, such as 22, instead of writing a wrong temp file. Any other callers of the file overload in the project still need a look, and probably need converting to counted sums.